The weekly hours bar on the workers roster can show a tenth that is off by one. The week's total is counted in whole minutes, then turned into fractional hours and rounded as floating point, so exact halves such as 3 minutes (0.05 h) may round the wrong way. The text and overtime figures should round exactly from the minutes actually worked.

Today `heuresTravaillees` adds up `minutesTravailleesDuJour` for each complete day and returns `double(minutes) / 60.0`. `Donnees::heuresSemaine` stores that double, and `barreHeures` formats it through `nombre`, which multiplies by a power of ten and calls `std::round`. Values such as 0.05 h have no exact binary form, so a true half can land just below or just above .5 and the tenth flips. The same happens to the overtime `h - t` figure, where the weekly target in hours is subtracted as a double.

I could add an epsilon inside `nombre`, but that only moves the failure point. The data is already integral, so I keep it that way. `minutesTravaillees` returns qint64, and `Donnees` stores `minutesSemaine`. `barreHeures` takes minutes and converts `heuresHebdo` to whole minutes once. It formats one decimal, rounding halves away from zero, with integer arithmetic in a small shared helper, and `nombre` goes away. Negative totals such as the -60 minute day must still format correctly. The fraction stays clamped to 0..1 and stays 0 when the target is not positive. `buildHeuresProgress`, `chargerTravailleurs` and the data-driven tests move to minutes. Tests should pin exact minute totals and half-tenth texts, including the overtime text.